The banner shown over the playfield (level intro, finish messages and the like) draws every line at a fixed size: the first line large, the rest smaller. When a line is long, such as a long level title, it runs past the sides of the dark banner band and gets clipped, so players cannot read it. Long lines should shrink until they fit inside the band with some clear space at each end. They should still stay readable, and short lines should keep their current size and centring.

DrawBanner fills a band kTilePixels * kBannerCols wide. It then lays out app.overlays.banner with a fixed SansBold font from a small lambda: 40 px for line 0 and 21 px for the others. It measures each line with TextSize, adds up the heights plus kLineGap to centre the block vertically, and then draws each line centred horizontally. DrawText is passed the band rectangle as a clip. When tw exceeds w, x + (w - tw) / 2 falls left of the band and both ends of the text are cut off. That is what happens with a long title.

I want the font size chosen per line from the width. So I keep a Font for each line in a vector instead of the lambda. I start at the same 40/21 and measure; while the width is more than w minus a margin at each end, I step px down by 2 and measure again. I stop at a minimum size so a very long title doesn't become unreadable. At that floor it may still be clipped, which I accept for now. The measured size that comes out of the loop feeds both the height total and the draw position, so vertical centring accounts for the smaller text automatically. I'm adding two constants, the margin (12 px) and the floor (16 px), next to kLineGap. I step down by a fixed amount rather than scaling by w / tw, because text width isn't exactly linear in px, and re-measuring guarantees the result fits unless it reaches the floor.

The loop relies on Font's px field being mutable and on TextSize reporting honest widths at any size, which I should confirm. For a test: a short title keeps 40 px, a long one comes out at a smaller px with width at most w - 24, and an absurdly long one stops at 16 px without looping forever.